The converter can only turn a picture into another size by halving or doubling it, and `--export` always writes an uncompressed BMP, whatever the file is called. Users want to resample a picture to any width and height, choosing whether it fits inside, fills with cropping, or stretches. They also want to save the picture exactly as the window shows it (zoom, view colours) as a PNG. And they want `--export` to write a PNG when given a .png name. All of this should work from the menus and from vizorka-cli, as `--resize W,H[,fit|fill|stretch]` and `--preview FILE.png`.

Today `runExport` always calls `encodeBmp` with the colour table from `describeRender(doc, false)` and writes the bytes to `call.value->text`. An empty result is reported as no picture, with `kNoPicture`, and a failed write as `kWriteFailed`. Nothing in the command table resamples to an arbitrary size, and nothing writes what the window shows; `--export` writes the document's own pixels. The lower-level pieces, a resampler and a PNG encoder, need a command-table entry before the window or the command line can reach them.

For `--export` I don't want a second flag. The file name already says what the user wants. So I compute the colour table once, pick `encodePng` when `namesPngFile` sees a "PNG" extension, and keep BMP for every other name, as before. That check goes through `extensionOf(fileNameOf(path))`, so a dot in a folder name cannot confuse it. Comparing with "PNG" assumes `extensionOf` upper-cases, which I still need to confirm, or ".png" names would quietly get BMP. The help text becomes "FILE.bmp|FILE.png".

For `--resize` I parse W,H with an optional mode. `parseResize` looks for the second comma. Without one the mode defaults to "fit" and the whole text goes to `parseNumberList`, which needs exactly two numbers in 1..65535 (`kLargestResizeSide`). Otherwise the tail after the second comma must exactly match one of the `kResizeModes` entries, and its index is pushed as a third number. That index is only right while the array follows `ResizeMode`'s order, so the comment has to say so. Some edge cases: "10,20," gives an empty mode and is rejected, a single number fails the count, and a zero or negative side fails the bounds. All of them get one message naming the form and the range. `runResize` takes the parsed value on the command line and asks `chooseResizeTarget` in the window. A cancelled dialog returns an empty update. The real work goes to `resizeCommand`: it reports a result too large for memory, resets zoom to 1 x 1, turns black-and-white view off and asks for a new screen bitmap. `CommandHost` needs default `false` hooks, and `WindowHost` needs to override them.

The preview is separate from export because it depends on the view. `runSavePreview` takes its path from the command line or from a PNG save dialog. `buildPreview` turns the document and `state.view` into a preview document and colours, which `encodePng` writes out. A failed build, an empty encoding and a failed write all produce the same error (`kPreviewNotWritten` under `kSaveCaption`) and `kWriteFailed`. I am not separating those cases, because the user can do the same about any of them.

Both new entries are gated by a new `holdsPicture` predicate rather than the colour-depth ones. Resizing and previewing make sense for any picture, and the result of a resize is always true colour anyway. The menu IDs `ID_RESIZE` and `ID_FILE_SAVE_PREVIEW` must exist in the resources, with the dialog, the PNG file dialog and the Hungarian texts beside them.

Tests should pin down several things. The parser needs to accept "W,H" as fit and each named mode. It needs to reject 0, 65536, an unknown mode and a trailing comma. `--export` needs to write PNG bytes for a .png name and BMP otherwise. Resize needs to give the requested size in each mode and zoom 1 x 1. The UI test should open the dialog, check that Mégse changes nothing and that a width of 0 is refused, then resize with OK. It should check that the screen hashes to the document. Finally, the saved preview PNG should match the one vizorka-cli writes.